Starting quorvel's window on a Linux or other non-macOS Unix machine with no display, such as from an ssh session or as a service, makes Qt abort and leave a core dump. That looks like a crash and tells the user nothing. Such a start should fail cleanly instead. It should print one line beginning "quorvel: " that says there is no display (DISPLAY and WAYLAND_DISPLAY are not set) and points out that --export, --import-access and --init-database run without one. It should exit with status 1 and create nothing. The windowless modes must keep working headless as they do now.

Today readCommandLine parses the arguments under a QCoreApplication before anything needs a display. It prints one "quorvel: ..." line and returns 2 for a wrong use, and otherwise returns nullopt. main then computes a windowless flag from options.initDatabase, options.exportRequested() and options.importAccessFile. When that flag is false, the GUI path is taken. On an X11 or Wayland system with neither display variable set, Qt's platform plugin cannot connect and aborts. The check belongs before that point, in readCommandLine, where we still have only a core application and the one-line error convention already exists.

I'll add a small predicate, windowCanOpen. It returns true for the three windowless modes, using the same condition main uses. Otherwise it returns true only if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. QT_QPA_PLATFORM counts because someone running with offscreen, or the tests themselves, should not be refused. The check applies only under Q_OS_UNIX and not Q_OS_MACOS, since Windows and macOS have no such variables and always have a platform. I could try to create the GUI application and catch the failure, but Qt aborts instead of returning an error, so checking the environment up front is the only practical route. The message goes through QCoreApplication::translate under the "AppOptions" context, so it stays translatable. It returns status 1, not 2, because the command line is valid and it is the environment that is missing. The header comment of readCommandLine needs updating to say it may now return 1. The variable in main should also be renamed from wrongUse, since not every early end is a wrong use anymore.

For tests, the e2e suite should run the program with the display variables cleared, for a plain start and for a start with --port /dev/null. Each run must exit 1 with exactly one stderr line that starts with "quorvel: " and mentions DISPLAY, and nothing should be created in the work directory. The repeated failure loop in the existing tests can move into a shared helper, which means FailCase has to be declared earlier. It is also worth checking that the runner clears QT_QPA_PLATFORM for these cases, or the check would pass them through.